When a reference function rejects an argument, callers only get a free-text message, and one function (T90_B) gives none at all. Rejections should be structured, stating the cause and the valid range the argument fell outside, so callers and the fuzz harness can check them reliably.

Right now the fuzz check in check() only asserts that a rejected result has value 0.0 and that its message is empty exactly when f is its90::T90_B. That ties the harness to a quirk of one function and says nothing about whether a rejection is correct. Testing message text would be brittle. So the result should carry a structured rejection, reachable through r.rejection(), with a cause and the lowest and highest bounds of the range that was left.

The harness then checks three things. The cause is OutOfRange. The range is well formed, meaning lowest < highest, which a NaN bound also fails. And x does not lie inside the closed range, comparing after casting the bounds to float, since x is a float. A NaN x compares false both ways, so it passes this check.

Every reference function, T90_B included, has to fill in this rejection, and the result type needs the new accessor. I should probably check whether other callers still rely on message().